The start-point scenario draws fresh coefficients every trial, so no single outcome map fits it. Today only --outcome-map-csv is rejected with start-point; --outcome-map, which draws the map in the picture, should be refused the same way, and the error should name whichever flag was given. The --runs help also still speaks of one CSV and one PNG, though several tables and pictures now exist.

CheckOutcomeOptions currently refuses only when outcomes.outcomeMapPath is non-empty and scenarioItem equals StartPointItem, and its message hard-codes "--outcome-map-csv". With --outcome-map backed by the boolean outcomes.outcomeMap, the same conflict arises: one drawn map cannot stand for coefficients that change every trial. I widen the condition to either option and build the message from the flag actually used. When both are given, I name --outcome-map, since one clear error is enough. The rest of the message stays as it is. The standard-output count over csvPath, timeCoursePath, outcomeMapPath and summaryPath is untouched, because --outcome-map writes no file.

In OutcomeUsageText the --runs entry says the CSV holds every run's trials and the PNG shows the last run. Batch runs now probably write the trials table and the time course as each run ends, and keep only the last run for drawing, so I reword it to "tables" and "pictures" and keep the number of lines. A test should check that start-point with --outcome-map alone, with --outcome-map-csv alone, and with both returns a message naming the right flag, and that scenarios 1 to 3 still pass.